When several serial ports are present and there is no remembered port, or the remembered one has gone, the comms port list currently selects nothing and warns that no port is available. Users then have to pick a port by hand. The list should fall back to selecting the first port in that situation. The warning should appear only when there are no ports at all.

Today, filling the port list selects an entry only in two cases: when it is the only serial port, or when it matches the remembered port number. With two COM ports and nothing remembered (-1), the selection stays at -1, the port is 0, and the user sees the "no port" warning. That is misleading, because ports do exist. The same happens when the remembered port (say 5) is no longer present. The rule I want is simpler. Pick the remembered port if it is listed. Otherwise pick the first port. Only when the list is empty do we select nothing and warn. This replaces the special case for a single port instead of adding another branch beside it.

The test table needs to pin down each case. Two ports with nothing remembered should select index 0, port 1, with no messages. Two ports with a remembered 5 that is missing should give the same result. The remembered COM9 among three ports should still select index 2. An empty device list should produce count 0, selection -1, port 0 and the noPort warning. Non-COM entries like LPT1 should still be left out of the list, and COM12 should still be stored while raising the "too high" warning. I'll rename the test to describe the new rule. The production fill logic, in a file not covered here, has to change to match.